Test files find their reference data by reading a compile-time data-folder define directly, each on its own. The data location should come from one shared test-support definition, so every suite, including the setup summary tests, resolves the same folder consistently.

Today the FromAFileWithoutRecorder test wraps the VRO_TEST_DATA define in a std::filesystem::path, takes its parent_path, and appends device/setup/reference_v4.vxsf. It then asserts that the file exists before loading it into a TVro8Setup. Several other suites build their paths from the same define: recordings, export references, texts, the sim recorder and the setup reference. The Qt support helper has its own fallback to a separate VRO_TEST_DATA_DIR define. Each spot depends on the define's raw value, so there is no single place to change how the folder is found. I am adding one test-support accessor in the vro::test namespace and switching every caller to it, instead of keeping the define and tidying each file on its own.

In this file the fix is the new include plus a swap of the path base. I keep parent_path so the path still reaches the sibling device folder. That only works if the accessor returns the folder in the same form the define had, most likely with no trailing slash, since a trailing slash would change what parent_path yields. The accessor also has to return something that both std::filesystem::path and plain std::string concatenation accept, because other suites append "/recordings/" to it. The existing exists assertion already checks that the resolved reference file is really found.